When the metadata file is out of date, the blob keeps only one combined reason. A chain-validity problem hides a passed next-update date. The metadata page's clause verdicts need each fact separately, with wording that tells the user to update the file.

Verify currently fills outOfDateReason with either check.timeProblem or, failing that, the passed nextUpdate date. When both apply, the passed date is dropped, and callers get only a sentence shaped for the overall message. For the metadata page's clause verdicts I want separate, accepted-only facts instead of parsing that sentence. I'll add signerProblem, worded as a clause that wraps the time problem and ends in "update it". I'll also add nextUpdatePassed, holding the payload's nextUpdate whenever now is at or past nextUpdateUnixSeconds, whether or not a time problem exists. The existing outOfDateReason and verdict logic stay untouched, so the kOutOfDate message doesn't change.

ClearMdsBlobImpl must reset the new strings and revocationChecked, or a reused blob leaks stale facts. Something still has to set revocationChecked, probably where the chain check runs. That needs a look. Tests should cover a blob with both an expired chain and a passed nextUpdate, checking that both fields are filled. They should also check that a clear empties everything.